The test that steps four smoothers side by side only checks that the four-lane path matches the plain one-lane path of the same side-by-side code. If both widths drifted in the same way from what a single Smoother does on its own, the test would still pass. I want it also to pin the side-by-side output, bit for bit, to each smoother stepped alone. That includes the stalled, NaN and infinite-coefficient cases and runs that leave a tail.

Right now the test builds cases of four values, targets and coefficients, some that stall a hair from their targets and some with NaN or infinite coefficients. It runs the side-by-side stepping at four lanes and at one lane and compares the float outputs as bit patterns. That only proves the two widths agree with each other. The side-by-side code is meant to reproduce Smoother::step exactly, but nothing checks that, so a shared mistake in the side-by-side kernel would go unnoticed. I could put a second hand-written expectation beside it, but that risks mirroring the same mistake. The real reference is the plain Smoother itself.

For each case I'll set up four Smoother objects with the case's value and target. I'll call step with that lane's coefficient count times and write each value into a buffer laid out like run's output: 64 slots per smoother, prefilled with -1, with the four final values appended at the end. I'll memcpy that buffer to uint32 bits and compare it with the four-lane result, next to the existing comparison with one lane. Comparing bits matters here, because -0 against +0 must differ and a NaN must equal itself. Counts below 64 leave the -1 tail untouched in both buffers, so the tail is covered too.